When "Save Picture As" opens its dialog, the starting folder should match where the Extract dialog would start. Today it uses the raw configured extract folder, which can be empty or unusable, so the two dialogs disagree and the save dialog may open somewhere unexpected.

Right now FormCreate hands TForm1::SetSaveFolderSource a lambda that returns FFolderOptions.GetExtractFolder() as it is. The Extract dialog probably does more than that. It likely resolves the configured value against fallbacks such as the application folder or the user's home when the setting is blank or points nowhere useful. Save Picture As skips that step, so the two start in different places. The fix is to run both through the same resolution.

I plan to keep the logic in one place in FolderOptions as a free function, ProposedExtractFolder. It will take the configured folder, GetAppFolder() and QDir::homePath(), and the Extract path needs to call it too so the behaviour can't drift apart again. Passing the app folder and home path in as arguments keeps the function pure and easy to test. The lambda still captures this and still reads FFolderOptions on each call, so a change to the settings made later is picked up.

Tests should cover four cases: an empty configured folder, a relative one, a missing one and a valid one. For each, check which of the three inputs comes back.